The trash can only record a file under the path it is moved from. When an old data file has already been moved aside or renamed before it is trashed, the trash lists it under that temporary name. It should be listed, and restorable, under the name it had in the data folder.

Today FreedesktopTrash::MoveToTrash makes one absolute path from its argument. That single path does three jobs. It is lstat'ed to check the file exists, it is the source of the rename into the trash's files folder, and it is probably what goes into the info file as the original location. So whatever name the file has at the moment of trashing is the name the desktop shows and restores to. A caller that has already moved the file aside cannot ask for the real name to be recorded.

I will add a second entry point that takes the current path and the original path separately. Each is made absolute, and the call fails if either comes back empty. The lstat and the rename use the current path. The original path is kept for the listing. MoveToTrash becomes a call to it with the same path twice, so its behaviour does not change. Renaming the file back before trashing would need a fallback, and it could collide with a newly built file of that name, so I keep that out of the trash code. The same method has to go into the Trash interface and into every fake that implements it.

Tests should check two things. The listing records the original name while the file leaves its current path. A failed rename across file systems still removes the info file and leaves the data file where it was.